When the backup destination sits inside one of the folders being backed up, each run copies the previous backup back into itself, one level deeper every time. Those files should be left out, and the closing report should say how many were left out and why.

Separately, when files are copied ahead in parallel near the destination's capacity, a file can fail as "full" only because the copies still waiting hold space there. Such a file should get its turn once that space is freed, rather than being reported as failed.

`CopyAll` keeps a window of planned files, up to `ahead` of them. A pool works each copy ahead of time unless `workAtCommit` is set, which happens when there is no pool or when another file in the window has the same target. Then the items commit in order through `CommitOrAsk`. `Plan` works out the target for every gathered file without asking where the file itself lives. So if the destination is under a backed-up folder, the gathering also lists the earlier backup, and its files are planned into a path one level deeper than before, for example a `backup` folder inside `backup`. Nothing stops this, and it grows with every run.

I want the decision about whether a file lies inside the destination to belong to the session, as `LiesInDestination`. It should compare the identity of the destination folder, not path strings, because a path check is easy to miss through another spelling of the same folder. The base class returns false, so other sessions keep working as before. In `Plan` I set `item.inside` first and return early, before a target is computed. Everything that later reads the target must then skip such items. That covers the insert into `windowTargets` and its erase when the item leaves the window, and also the loop where the copy's thread calls `RunOne` while the front item is not yet worked. `CommitOrAsk` counts the item in a new `CopySummary::insideDestination`, calls `ShowProgress` and returns true, so it is neither a failure nor a copy. The CLI prints a "Left out" line for that count. It also prints one for folders the gathering could not read, and those now make the run end with `kSomeFailed` instead of `kAllCopied`.

The disk-full case comes from working ahead. Every worked copy holds its temporary file on the destination until commit, so the files waiting in the window take space that the file committing now may need. I considered shrinking `ahead` or retrying later, but once the destination is this close to full, overlap has stopped helping. So on the first `FsError::Kind::Full` at commit, I switch the rest of the run to serial work. `run.makeRoom` resets the pool, which lets the works already begun finish and drops the others. It clears the batch, marks every item still in the window `workAtCommit`, and calls the session's new `Release` on any copy it holds, so its temporary file goes. Then the failing item is worked again and committed. The interface says a copy worked again starts afresh, so the retry does not depend on what is left of the first attempt.

There are a few edge cases. `makeRoom` returns false when there is no pool, so a true full error takes the existing path. Because the pool is gone after the first call, the retry happens at most once per run. A second full error is thrown from inside the catch handler, so it probably reaches the caller as an ordinary commit failure; I need to confirm that. Items that were already `workAtCommit` are excluded, since they held no extra room ahead. The lambda captures `pool`, `batch` and `window` by reference, so I set `run.makeRoom` to null before those go out of scope.

`Release` also gets a do-nothing default in the session interface. The native session still needs a look so that it actually removes the temporary file.

A test should back up a folder into a destination inside it, run the backup again, and expect "0 copied, 1 up to date", followed by the left-out line, with no nested backup folder created. Another test should make one folder impossible to list and expect `kSomeFailed` along with its left-out line. A disk-full test would need a file system that reports full while work is pending ahead. It should confirm that the file is then copied rather than failed.